The Info window always opens wherever the window system places it, and its position cannot be saved. The calendar window already remembers where it was put, so the Info window feels out of step. The Info window should start at its stored position. With no options file, it should start at the usual default place. The user should be able to store its current position with a small save-icon button, whose tooltip explains what it does. The "Über Qt" button that opens Qt's about box can go; the Qt licence text already appears in the window.

Right now the TFInfo constructor takes only a parent. It builds the labels and then a bottom row with two buttons: "Über Qt", which opens QMessageBox::aboutQt, and "Schließen". It never reads or writes a position. The calendar window, TFKal, is built with a Dialoge reference, and I'm fairly sure that is how it remembers its place. So the simplest consistent fix is to give TFInfo the same shape. It takes Dialoge& and keeps it in dialoge_, reads the stored position through positionLesen under a window name, and moves itself there after the size is fixed.

For the name I use a local constant "FInfo". It matches the object name and the key that fensterStarten uses, so the options entry and the launcher agree. Saving goes through SavePosition with x() and y(). Writing the options file can fail, so I wrap the call in befehl(this, dialoge_, ...) and let any error reach the user through the dialogs, not slip away in a slot. That is why the constructor needs Dialoge at all. I could call SavePosition directly and skip the parameter, but then a write failure would go unreported. The headers needed are Befehl.h, Einstellungen.h and QStyle. QMessageBox is no longer needed.

The position button takes the aboutQt button's spot at the left of the bottom row. It uses the standard save icon, no text, a tooltip "Fensterposition speichern", and autoDefault off, so Enter still goes to "Schließen". Every place that constructs TFInfo must now pass a Dialoge. That means the main window's speed button handler, which can pass dialoge_, the screenshot or demo main, which can pass w.dialoge, and the window tests.

The test should pin a few things down. With no options file, the window opens at the default position, which I expect to be (0, 70). After moving it to (111, 222), a click on BPosition shows no dialog. After closing and launching again, the window comes back at (111, 222). Its check that BUeberQt exists has to go, and the one-window-per-kind launcher test must construct TFInfo with the dialogs.